The hostile-files test fixture builds its own temporary folder by hand with mkdtemp under a hard-coded /tmp path and removes it in TearDown. This duplicates setup that other tests probably share. The fixture should use the project's common temporary-folder test helper, so creation and cleanup behave the same everywhere.

Right now HostileFiles::SetUp fills a char template "/tmp/zentaro-hostile-XXXXXX", calls mkdtemp, asserts it is not null and stores the result in root_. TearDown then calls fs::remove_all with an ignored error_code. This hard-codes /tmp. It also keeps cleanup in a separate override, so the folder's lifetime is tied to TearDown rather than to an owning object. I want to move this onto zentaro::testing::TempFolder from temp_folder.h. It probably creates a unique folder from a prefix and deletes it on destruction. I still need to check its header to confirm that, and to see that an empty path() means failure.

I will hold a TempFolder temp_ constructed with "zentaro-hostile" as a fixture member and drop TearDown entirely. SetUp asserts that temp_.path() is not empty and copies it into root_, so the readers keep using root_ unchanged. One edge case: the member initialiser runs before SetUp, so a creation failure surfaces there as an empty path rather than a thrown error. The existing tests already exercise root_, and I should confirm that nothing is left behind after the fixture ends.